The grain-source test file doesn't match the project's formatter output, so a format check flags it and anyone running the formatter gets unrelated churn. Two statements break the column limit, and a trivial loop body sits on its own line where the formatter would join it. Bring this file in line with the formatter, with no change to what any test checks.

The test code is correct, but its layout differs from what the formatter produces. In ShippedGrainScriptsAreRepeatable, the line that builds `first` from `g_engine.tool.gritTables[5]` runs past the column limit. So does the `EXPECT_EQ` that compares a freshly built vector against `first`. In ScriptGrainIsTiledAndCopied, the innermost `for (int x …)` loop has its single `ASSERT_EQ` on a separate line, but the joined statement fits within the limit. The formatter's settings probably allow short loop bodies on one line, so it joins them. The same cleanup seems to be going through other sources too, such as comment alignment and argument wrapping in the shape-picture code. So I am matching the formatter's output rather than picking a layout by hand.

I will join the loop body onto the `for` line. I will break the `first` constructor after its first argument, lining the second up under it. For the `EXPECT_EQ` I will break right after the opening parenthesis, put each argument on its own indented line, and leave `<< name;` where it is. Nothing semantic changes. The `(x < 35 && y < 35) ? 77 : 255` expectation, the `(kS + 25) * (kS + 25)` extents and the streamed diagnostics stay identical. No new test is needed. The existing tests should build and pass unchanged, and the formatter should then report no differences for this file.